Today varnel-info's verdict answers only whether varnel reads a heads file as it is laid out. Users want to know whether each column varnel writes holds the month its label says. That is really about months, and months come from the stress periods' dates in the discretization file. The tool should answer that question. It should say when it cannot tell which month a column holds, instead of guessing from the first header. It should accept the two files in either order. Its header comment, usage text and exit statuses should describe all of this, including a distinct status for "cannot be known".

Right now the header comment and kUsage frame the verdict as "does varnel read HEADS as it is laid out". The exit statuses are 0 for fits, 1 for reads through but columns hold other records than their labels say, and 2 for varnel ending with a report or varnel-info failing. The usage says DIS is optional and that without it the grid is taken from the first header. That framing hides the real question, which is whether each written column holds its month. A column's month can only be known from each stress period's YYYYMMDD date word in DIS. Without those dates the tool cannot honestly say 0 or 1.

So I'm recasting the verdict around months and adding exit status 3 for when the months cannot be known. I'm adding it as a new code rather than folding it into 1 or 2. A status of 1 claims a mismatch the tool hasn't established. A status of 2 already means either varnel ends with a report or the tool itself failed, and scripts should not mistake missing dates for either. The comment will point to app/info/assessment.h as where the verdict lives, which probably is where the status mapping is defined; I need to check that it carries the new value. The failure list for status 2 also gains a stream the tool stops reading and memory, so those paths need a look too.

The usage synopsis line still reads "HEADS [DIS]". The text now says the files may come in either order, so argument handling has to tell the two apart, probably by content. That needs checking, and so does the man page varnel-info(1). Tests should pin down that a missing or dateless DIS exits 3 rather than 0. They should also cover swapped argument order giving the same verdict, a month mismatch giving 1, and tool failures still exiting 2.